The sample export generator can only write orders newest-first, so it cannot reproduce the unordered files users get when they join several marketplace exports or re-sort one. Add a `--shuffled` switch that writes the same orders in no particular order. That way the importer and its tests can be tried against that kind of input.

Today main builds a QCommandLineParser with the count, seed and layout options plus the FILE positional. It fills a TExportGenerator options struct, maps "2017" to Layout2017 and anything else to Layout2019, then calls TExportGenerator::Write. The generator always spreads creation times over Days before 2019-12-31 with the newest order first. Nothing in the tool can produce out-of-order rows, so code that quietly relies on sorted input never gets exercised.

I'm adding a Shuffled bool to the options struct, defaulting to false, and a plain flag option with no value, read with parser.isSet. Default runs stay exactly as they are and existing sample files keep matching. The actual reordering belongs in the generator's Write, which still needs a look. It should probably permute with the same seeded generator so that a given --seed stays reproducible, and shuffle whole orders rather than individual rows. The usage comment at the top and the help text need to mention the switch. A test should check that a shuffled file holds the same set of orders as the unshuffled one for that seed, and that it imports to the same counts.